Opening a screen file by name (menu, drop or command line) into an empty document lays it piece by piece. Browsing to the same file lays it as one picture load. The two can end up in different states. The first file opened by name should load the same way browsing does. It should keep a palette the user opened by hand, take the mode its bytes give, and not read the file twice.

Today openNamed computes a `fresh` flag when no vram0 file and no VRAM1 are laid. It may set the screen mode and reload, then calls fillAsBasicScreen. After that it lays the screen file with openOpened and handles a companion separately. open(request) instead applies a whole PictureRequest at once: colour model, screen mode, mapping and so on. It does this after re-reading the file through readChecked. Two paths for the same situation is the cause of the mismatch. I want openNamed's first load to build a request and go through open's body.

I split open into openRead, which takes the InputBytes already read. That way openNamed passes `in` and avoids a second read. I also split requestFor into edited(request, Loading). Browsing uses Loading::alone. The first load uses Loading::first, under which a palette opened by hand probably stays; that branch of edited still needs checking.

Edge cases come from the mode ruling. When screenModeOf gives none, the request uses the chosen mode with ModeWhy::standard, and linePixels stays as the user left it. Only vram0 into an empty document takes this route. Other slots, and files opened on top of existing ones, keep the old path.

Tests should pin down three things. A first open by name should match browsing to the same file. A hand-opened palette should survive it. The screen file should be read only once.